Every new game decodes its maze picture again, and every death reads the same sound file again just to learn how long it is. The results should be reused while a file is unchanged. A file rewritten in place, even moments ago, must still be read afresh.

At the moment, ReadFile and the loaders built on it read the file from disk each time they are called. Nothing records whether the file has changed since the last read. To cache a picture or a wave length, I need a fingerprint of the file that is cheap to take: device, inode, size and ctime from stat. The catch is the step of file times. A file written twice within one tick of the timestamp clock can keep the same ctime and size while its contents differ. So I refuse to give a stamp unless the ctime is more than 2 seconds older than CLOCK_REALTIME. That margin is well beyond the step of both the file times and the clock. A file with no stamp is simply read again and is not cached.

The stamp is also refused for anything that is not a regular file, or when stat or clock_gettime fails. Callers then fall back to a plain read, so a refusal costs a read but never gives a wrong answer. The picture and wave loaders keep their own maps keyed by path and compare stamps. A test should rewrite a picture in place several times and check that each load shows the new colour and that SettledStamp is empty for a fresh file. It should do the same for a wave's length, and also check that a directory gets no stamp.